A calendar search for a short window of dates is slow. When the chosen index puts the date right after the fixed keys (attorney, or client and suffix, or client, suffix and attorney), the search still reads every record from the fixed keys through the highest date and discards the out-of-window rows one by one. Records are also fetched one at a time, with controls notified each time. The search should read only the window's records in that case and fetch them in blocks. The results must not change: the same rows, in the same order, and the day after the window still left out.

ChooseCalendarRange picks an index and builds Start and End key lists, then sets DateFilter when the index is not "1" and the dates are not the full 010101–991231 span. Run hands Start and End straight to SetRange and walks every record in that range. When DateFilter is set, each date is tested against Criteria.From and Criteria.To in code. When an index's next segment after the fixed keys is the date, End already carries "999999" at that position. So the range runs from the fixed keys to the highest date, and most of what gets read is thrown away.

I will keep Start and End as they are and add ReadStart and ReadEnd to the range. When DateFilter is set, End is longer than Start, and End's entry at the position after the fixed keys is "999999", I append From to ReadStart and put To in that slot of ReadEnd. The later "9999"/"99999999"/"99999" entries stay, so every item on the last day is still included. When the suffix stands between client and date, End has something else at that slot and nothing narrows, so the whole client is read as before. The in-code date check stays. It is harmless when the range is tight and still needed when it is not. I narrow in ChooseCalendarRange and not inside Run so the test can check the read bounds directly.

Run switches to ReadStart and ReadEnd. After First(), it turns on block reads with SetBlockReadSize, using 64 records, which I take as what the table's block holds. I set it after First because the range is read forward once. It must be reset to 0 on both the normal path and the exception path, before CancelRange. Tests should pin the read bounds for each index shape, including the suffix case that does not narrow. They should check that an item on the last day is kept and one the day after is dropped, and that with no dates ReadStart and ReadEnd equal Start and End.